The start window shows its Start button and File and Help menu captions in English only. A translation tool can't pick up the menu captions because they are passed through the helper as plain strings. The Start caption isn't marked for translation at all. We want every caption in that window to appear in the user's language when a translation is loaded, matching the game window and the tutorial pictures of the menu. The keyboard shortcuts must keep working the same in every language.

In Form1 the Start PictureButton gets a bare "Start" literal. createMenus feeds each caption to a small lambda that calls tr(caption) on a variable. At run time tr would translate it if a catalogue has the entry. But lupdate only extracts literals it sees inside a tr-like call, so "&New Game", "&Open ", "E&xit", "&Rules" and the rest never reach the catalogue. I'll wrap "Start" in tr(). I'll mark each menu literal with QT_TR_NOOP so it is extracted under the Form1 context and the lambda's tr still translates it. That is lighter than changing the lambda to take a QString and calling tr at each site. It also keeps the shape that Form2's addItem uses.

The shortcuts are built with QKeySequence(keys), which parses the string as native text. Once the interface is translated, I don't want the parse of "Ctrl+N" to depend on locale or platform naming. Passing QKeySequence::PortableText pins it to the English key names we actually write. I'll do the same in Form2::addItem so both windows agree. An empty string, as for About here, should still give no shortcut.

The tutorial page draws a fake copy of this File menu. It needs to look up the same source strings under the "Form1" context. That includes the trailing space in "&Open ", which has to stay byte-identical or the lookup misses. A test should load a translator and check three things: the Start button and each menu action show the translated text, each action's shortcut still equals Ctrl+N, Ctrl+O, Ctrl+X and the others, and the tutorial's start menu picture uses the same translated captions.